The journal reader now understands a newer journal format that records the questions the program asks and the answer given. The refusal tests still treat format 2 as "from the future", so they no longer match what the reader accepts. I want them to reflect the new format. A journal claiming format 3 must be refused, and the message must name format 2 as the newest readable one. A journal claiming format 0 must be refused as unreadable at line 2. A question's closing line with no question open must be refused with a clear message, even when a message box is open.

The parameterised suite UnJournalAbime takes a sound journal split into lines and damages it, once per case. It then checks that the replay refuses it with status 2 and a given message. Today the "format_futur" case sets line 2 to "format 2" and expects the message to say the journal is at format 2, newer than format 1. The reader now goes up to format 2, so that journal is no longer from the future and the case would fail. I move it to "format 3" and expect "est au format 3, plus récent que celui que ce programme sait lire (format 2)", with the rest of the sentence unchanged.

In the reader's header check, the lower bound on the format number is now a named minimum rather than a literal 1. Nothing in the suite covers the low end. I add a "format_zero" case that writes "format 0" on line 2. It expects the generic "ligne 2 illisible : \"format 0\"". That fixes the rule that a format below the supported range is simply unreadable, not "too old" and not "too new". Format 0 is below that minimum, so the number check fails and the header is reported as an illisible line.

The bigger addition is the question/answer pair. In imbrique, a question now opens a level of nesting just as a box or a file dialog does. A closing line must match the last level opened. If it does not, the reader reports "aucune question n'est posée" for a stray fin-question. The case I care about most is the mismatch, not the empty stack: a box is open and a fin-question arrives. So "fin_de_question_sans_question" inserts "boite \"x\"" and then "fin-question 1" after the header, at index 5. They become lines 6 and 7. The refusal must name line 7, quote "fin-question 1", and add "(aucune question n'est posée)". This pins down that the check compares against the last opened kind, not merely that something is open.

I keep "fin_de_message_sans_message" and "dix_mille_messages_imbriques" as they are. The box message and the limit of 100 nested levels are unchanged. The limit text still speaks of messages and file dialogs even though questions now count toward it. That wording is for the reader to decide, not this test. The other cases (cut header, corrupt line 41, binary file, bad checkpoint time, 17 Mio line, events in the far future or going backwards, hid-lit past the buffer) keep their expectations word for word.

The new cases fit the existing form of a name plus a lambda that returns a Tabime. Inserting them changes the list's shape, and running the formatter re-indents the whole INSTANTIATE_TEST_SUITE_P block. I accept that rather than hand-wrap it, so the file stays formatter-clean. Only the format number, its message and the two new cases change in meaning.

The checks I rely on go beyond this file. The reader's header must reject 0 through the generic illisible path. The fixture journal the suite builds from must probably be written at format 2, otherwise every case would fail on the header first. That probably needs a look where the sample journal is recorded. A case for fin-question on an empty stack would also be cheap. But the mismatch case already passes through the same branch and message, so it proves more.